Some lines in the test helper code and in the adjustments store tests run past the project's line-width limit. This makes them hard to read in side-by-side review and trips the formatter check. They should be rewrapped to fit, with no change in behaviour.

In the test helpers, two lines are too long. One is the default initializer of `TempFolder::path`, which joins the system temporary directory with "nelvo-" and a random UUID. The other is the return expression in `runInChild`, which checks the fork result, the `waitpid` result and `WIFEXITED`, then yields `WEXITSTATUS` or -1. The adjustments tests have similar long lines: the reserved-block initializers, an `EXPECT_EQ` against `Adjustments::empty()`, the list of broken JSON inputs, and a `save` call on a blocked path. This is purely a width problem. Nothing here is wrong in logic.

I'll wrap each line the way the formatter would. The path initializer breaks after the `=`. The ternary breaks before `?` and `:`. Braced lists open on their own line. Arguments move to continuation lines. I won't rename anything, pull out helper variables or split up the ternary, because that would change the code's structure, not just its layout. No new tests are needed. The existing ones should still pass unchanged, and that pins down that nothing besides whitespace moved.